Decoded JPEG pictures show faint blocky artifacts around the sharp edges of the drawn artwork. The pictures should come out clean. Decoding speed matters little here because the game loads them only once, and the decode benchmark should measure the same setting the game uses.

LoadJpegPicture calls FreeImage_Load with FIF_JPEG and flags of 0. That gives the library's default JPEG decoding, which is the faster, less precise path. On hand-drawn pictures with hard edges, that path leaves faint blocks near the edges. Passing JPEG_ACCURATE asks for the accurate decoder instead. This is a one-argument change, and the rest of the function stays as it is: the nullptr check and the conversion of grey or CMYK images to 24-bit. I am choosing the accurate flag rather than adding a smoothing or post-processing step. The cost is some extra decode time, and that is acceptable because this is a single load.

The FreeImageDecodeOnly benchmark also calls FreeImage_Load with flags of 0, so I need to change it to JPEG_ACCURATE. Otherwise it would keep timing a path the game no longer uses. I should add a short comment at the call explaining why the slower decoder is used. For testing, decode one of the edge-heavy pictures and compare it against a reference decoded with the accurate setting. The test should also confirm that grey and CMYK files still convert to 24-bit.